The Options ("선택 사항") command does nothing useful in the Gantt view. Nothing lets a user edit, in one place, the grid format of the sheet pane, the time scale, the Gantt bar settings and the band series. This matters because the two panes share rows. The chart's row height and the sheet's header height must stay in step, or the rows drift apart. I want one options sheet, reachable from either pane, whose pages work on a shared copy of the settings. Cancel must leave everything untouched. OK must apply it all at once, keep the rows aligned, and be undoable like other edits.

Today `CGanttView::onCommand` checks `kSheetCommands` and forwards every command in that list to the sheet pane by calling `sheet_->activate()`. The list includes 40098. That is probably the id behind `cmd::kOptions`, so the options command ends up in the table view, which knows nothing about the chart's scale or Gantt block. Nothing in this view builds a sheet that covers both panes. The other term views, `CSheetView` and `CChartView`, are getting their own options handlers. The base `CTermView` is gaining `commitScaleOptions`, which records the previous settings as an undo step, marks the document modified, re-runs the initial update and sends `hint::kStoreSettings` to views of the same kind.

I'll take 40098 out of `kSheetCommands` and test for `cmd::kOptions` ahead of the sheet forwarding in both `onCommand` and `updateCommand`, enabling it unconditionally. The sheet pane (`CGanttSheet`) is also being taught to send `kOptions` to its chart, so the command reaches the same handler whichever pane has focus. I considered letting the table view own the dialog, since the forwarding list already points that way. I rejected it: the chart holds `block_` and the stored scale settings, and the alignment rules belong to the pair, not to the sheet alone.

The handler works on copies. It copies `storedSettings()` and `block_`, and takes the grid format from `sheet_->format()`, falling back to `defaultGridFormat()` when there is no sheet. It builds a `BandOptions`. The field names for the Gantt page come from the sheet's `TableBinding`, converted with `xjor::fromCp949`. The names are fixed-size arrays, so I bound them with `strnlen` and `sizeof`, in case a name fills its buffer without a terminator. The pages are grid, term, Gantt and band, with `setPagesShareCopy(true)`. Each page except the grid page then loads from and applies to the one shared `settings`, and only the page being left or accepted is validated.

If `exec()` returns anything other than Accepted, I return before writing back anything. On OK I align the panes. The chart's `rowHeight` takes the grid's row height, clamped to 1..32767 to fit `int16_t`. The grid's `headerHeight` becomes three times `scaleRowHeight`, clamped to 1..65535. Then I set `block_`, apply and store the format on the sheet if there is one, commit the band, and call `commitScaleOptions` last, because that re-runs the initial update and must see the new block. The undo step kept there restores only the scale settings. Whether block, format and band changes also need undo still needs a look.

Tests should check these points. Cancel leaves `block_`, the sheet format and the stored settings unchanged. On OK, a new grid row height becomes the chart's `rowHeight`, and the header height equals three scale rows. The command is enabled in both panes and opens the same sheet from either. The sheet-less case still works. Undo after OK restores the previous scale settings.